Each time the bookmark list is cleared, the write-back watch opens a fresh inotify instance and closes it again when the watch ends. That close waits in the kernel, so every clearing wakes the program. Repeated clearings should cost no such wakeups.

Today `start` calls `inotify_init1` for every clearing, adds a watch on the list's folder and wraps the fd in a `QSocketNotifier`. `stop` then tears down both the notifier and the fd, and it also runs on every failure and from the destructor. Closing an inotify instance blocks in the kernel, so the per-clearing open and close is the cost. I will open one instance lazily in a small helper, keep it and its notifier (a child) for the object's lifetime, and track only the watch descriptor in `watch_`. `watching()` then means `watch_ >= 0`, and the destructor just closes the fd.

Since the fd outlives each watch, events from an earlier folder watch can still be queued. `readEvents` should act only on events whose `wd` matches `watch_`. An `IN_IGNORED` there means the folder is gone, so `watch_` becomes -1. `stop` probably has to remove the watch rather than close anything; that still needs a look. If `inotify_init1` fails, `lookLater_` starts. If adding the watch fails with anything but `ENOENT` or `ENOTDIR`, it starts too. No cleanup call sits between the failing call and the `errno` check any more, so `errno` can be read directly. The header's `QSocketNotifier` forward declaration goes. A test should show that several clearings reuse one fd, and that stale events never count as the list.